The story's own enumerated kinds (posture, concealment, person condition, climate and angle) do their increment, decrement and random-in-range arithmetic with plain signed integers, unlike the built-in kinds, which follow the instruction arithmetic. For ordinary values the results match. At the extremes they do not. If the whole range of numbers is given as the bounds of a random value, the span overflows, and the remainder by zero is undefined instead of stopping the run. The story kinds should behave exactly like the built-in kinds for every argument, including the division message and the fatal exit.

Each of the five story kinds gets its increment, decrement and random-in-range from three helpers in this file's anonymous namespace. `successor` computes `v % n + 1` and `predecessor` computes `(v + n - 2) % n + 1`, both in native C++. `random_value` draws below `n` when both bounds are 0 and returns `a` when the bounds are equal. Otherwise it returns `low + (draw + 1) % (high - low + 1)`. The increment and decrement helpers do not even take the process. Only `draw` touches it, through `qv_opcode_random`.

The built-in kinds' package does the same job differently. Its increment and decrement go through `qv_mod`, with the decrement's addition done in unsigned arithmetic, so it wraps. Its random-in-range computes the span as `hi - lo + 1` in unsigned arithmetic and also takes the remainder through `qv_mod`. When `INT32_MIN` and `INT32_MAX` are the bounds, that span wraps to 0. `qv_mod` then reports the division by zero and ends the run. In this file, the same bounds make `high - low + 1` overflow a signed int, which is undefined, and a native `%` by zero follows. A very large `v` passed to `predecessor` overflows `v + n - 2` in the same way. So the story's kinds and the built-in ones disagree exactly where the instruction semantics matter.

I could patch the three local helpers to use unsigned sums and `qv_mod`. But that would leave two copies of the same arithmetic to drift apart again. The built-in package already has the right versions, `enum_increment`, `enum_decrement` and `random_in_range`, hidden in its anonymous namespace. I'd rather move them out as `qv_enum_increment`, `qv_enum_decrement` and `qv_enum_random_in_range`. I'll declare them in the values kinds header with a comment giving the exact formulas and the whole-range failure. Then all five story kinds call them with their value counts (`kPostures`, `kConcealments`, `kPersonConditions`, `QV_CLIMATES`, `kAngles`). `range_step` can stay private beside them. The built-in scene and external-file random-in-range switch to the public name too.

In this file, `successor`, `predecessor`, `draw`, `random_value` and `kLargestDraw` all go. The `runtime/opcodes.h` include is no longer needed, and `values/kinds.h` takes its place. The increment and decrement routines now have to name their `proc` parameter. The ordinary cases keep their meaning. Both bounds 0 still gives 1 plus a draw below `n`. Equal bounds still return `a` with nothing drawn. Bounds in either order give the same result, since the shared code orders them as high and low before stepping. The only behaviour that changes is at the overflow edges, which is what I want.

Something to look at afterwards: the remainder in the shared increment takes the dividend's sign. A negative `v` therefore gives results different from a mathematical modulus. That is already how the built-in kinds behave, so the story kinds simply match it now.

The test should pin down the whole-range case for at least two story kinds, say climate and angle, with the bounds in both orders. To know the expected message, it saves the process's `rng_seed`, makes one draw below `INT32_MAX`, and restores the seed. It then runs the random-in-range call captured and expects exit code 1 and the output "Division of " followed by draw plus 1 and " by 0\n". The existing test that random values stay within their bounds should keep passing unchanged.